At startup the splash window ends up hidden behind the main window, because the main window is shown after the splash and lands on top of it. The splash should stay visible in front of the main window until it is dismissed, so users actually see it while the app finishes loading.

Right now initInstance creates the splash first. Near the end it calls ShowWindow and UpdateWindow on the frame. Showing the frame puts it at the top of the z-order, so it covers the splash even though the splash is still alive. I want the splash brought back to the top right after the frame is shown. It should only be raised, not moved, resized or activated. Activating it would pull focus from the main window, so I'll use SWP_NOACTIVATE along with NOMOVE and NOSIZE. If CSplashWnd::window() returns null, meaning there is no splash, nothing should happen. Making the splash topmost would also keep it above other applications' windows, which is more than I need.

The existing test already checks the splash's size and that a click on the frame dismisses it. I'll extend it to sample WindowFromPoint at the splash's centre. Because startup may still be settling, it should poll a bounded number of times and then expect to find the splash, before it sends the dismissing click.